The main window's controls still carry opaque designer names such as Memo1, Memo2, ChBKavEl, ChBkrug, SpinEdit1, SEKolAfter, CBRazdText and StatusPanel, and the window class itself is TForm1. Anyone reading the code or the tests has to look up what each name means. The controls and the window class should have descriptive names that say what they are for, the source pane, the report pane, each check box, field and the status line, so the code reads plainly. Behaviour stays the same.

Today the window class TForm1 exposes its controls as members named by their old designer defaults. The tests reach them directly: they fill Memo1 with source text, set the ChB* check boxes, set values on SpinEdit1 and SEKolAfter, set the edit text of CBRazdText, and then read Memo2 and StatusPanel after ClickStart. The window header's comments also refer to handler names like BitBtn1Click, FormCreate and FormDestroy. None of these names says what the thing does, so every reader has to translate them.

I am renaming across the whole project rather than adding aliases. Aliases would leave two names for each control. The mapping follows each control's role: Memo1 becomes sourcePane, Memo2 becomes reportPane and StatusPanel becomes statusLine. ChBProvResp, ChBKavEl, ChBKavEn, ChBkrug and ChBany become speakerCheckBox, guillemetsBox, curlyQuotesBox, parenthesesBox and customPairBox. EAny becomes customPairField, SpinEdit1 becomes excerptLengthField, SEKolAfter becomes paragraphSkipField and CBRazdText becomes separatorBox. TForm1 becomes MainWindow, and the header comments name the run and life-cycle methods StartRun, RestoreSettings and SaveSettingsAtEnd. One comment there still says "report lines into Memo2"; I should catch stale mentions like that with a search.

Every user of these members has to change with them. That covers this data-driven test, the run-pacing tests, the navigation tests with their RunWindow helper, and probably the testing helper ClickStart and the window source. Stray old names should fail to compile, so the build is the main check. No new test is needed. The existing tests must still pass unchanged in their expectations, because only identifiers move and behaviour stays the same.